The coalesced contender in the benchmark builds a whole RTMP message's chunks by hand inside its send method. It claims to put the same bytes on the wire as librtmp's sender, with a full header and 1-byte continuation headers, but nothing checks that. Because the layout is buried in the contender and tied to its socket write, no test can compare its output with what librtmp sends, and no other code can reuse it. I want the layout available on its own so it can be verified against librtmp's captured chunks, with the contender's behaviour unchanged.

Today CoalescedContender::send does everything at once. It takes the timestamp (zero for a sequence header, otherwise the message time plus the offset) and reads the chunk size and stream id from the librtmp handle. It works out the total size as 12 header bytes, plus the body, plus one byte for every chunk after the first. It grows its own unique_ptr buffer when a message is bigger than any before, writes the 12-byte type-0 header for chunk stream 4, and copies the body in chunk-size pieces with 0xC4 between them. Then it loops on write() until the buffer is sent. The layout and the I/O are tangled, so the byte format can only be reached through a live connection.

I'll split it in two. coalesce_message takes the message, a timestamp the caller has already computed, the chunk size, the stream id and an output buffer, and returns the length it wrote. It goes next to capture_chunks in the shared header, so a test can run both on the same message and compare the bytes. The timestamp stays a parameter. The sequence-header rule belongs to the contender's send, and keeping it there means the function only does layout. I'll pass plain ints for chunk size and stream id rather than the RTMP handle, so a test doesn't need a connection.

The grow-only buffer moves into a small Scratch class. room(n) reallocates only when n exceeds the current capacity, never zero-fills, and hands back the pointer; data() gives read access. I could have had the function return a std::vector, but that would allocate or zero-fill on every message. That would change what the benchmark measures, since this contender is meant to cost one gather and one write with no per-message allocation. A caller-owned Scratch keeps that, and the contender just holds one as out_.

Now the edge cases. A zero-length body gives zero chunks and a total of 12, and the copy loop never runs. A body that is an exact multiple of the chunk size must not get a trailing 0xC4. The loop writes the continuation byte only while something is left, which matches the total's count of chunks minus one. The stream id was an int cast byte by byte. Casting it to uint32_t first gives the same four little-endian bytes. The header is a three-byte timestamp with no extended-timestamp handling, so I'll state in the header comment that it covers timestamps below 2^24 only.

The contender keeps its write loop as before, reading from out_.data() up to the returned total. The benchmark's comment about matching librtmp's bytes should move to the new function's declaration, where it describes what the function promises. Whoever else includes that header probably needs nothing new, but <cstring> must reach the file that now holds the memcpy calls.

A test should pin down byte equality with capture_chunks across several chunk sizes and body lengths. It should include an empty body, a body shorter than one chunk, an exact multiple of the chunk size, and one just over a boundary. It should use a nonzero stream id so the little-endian order shows. It should also check that the returned length equals the bytes compared, and that reusing one Scratch for a large message and then a smaller one gives a correct smaller result.